While dragging a Part in the arrangement window, there is no way to nudge it precisely: the drag only follows the mouse. Arrow keys pressed during a drag should move the Part by single samples. Once keys have been used, the mouse should no longer pull the Part to another time or track. This allows sample-exact placement without giving up the drag.

Today a move drag in the arrangement window takes its position and target row purely from WM_MOUSEMOVE. Start and track follow the pointer, so a keypress in mid-drag probably does nothing, or at best gets overridden by the next mouse move. I want WM_KEYDOWN with VK_RIGHT and VK_LEFT to step the dragged Part's start while the button is held. After the first key the drag should stop reading pointer position and row, so later mouse moves and the release point cannot undo the keyed offset or hop tracks. A sticky "keyed" state on the drag seems simpler than mixing pointer deltas with key offsets, and it keeps the result predictable. Commit on button-up must still produce a single undo step.

The test should start a drag on the audio Part, move the pointer 30 pixels and onto row 4, then press Right, Right, Right, Left. It then moves the mouse to another offset and row 5 and releases there. It expects Start to be 2 and the track to be 0, and undoRestores should bring back the original state.